The shell's start-up hook (the on_startup callback in the shell config) currently runs on the UI thread during window setup. Slow work there holds up the window and the web view. It should instead run exactly once, on a thread other than the UI thread, so that start-up work cannot block the UI. The window tests should check that it does.

Today the test fixture's on_startup lambda only fulfils the started_ promise. That tells us the hook fired, but not how many times or on which thread. I expect the shell calls the hook inline on the UI thread while it creates the window. I still need to check this in the shell source, and change it there to dispatch the hook onto a separate worker thread. The worker must be joined, or at least not outlive the shell, when run finishes. Whatever is fixed there, the test has to pin it down without guessing about the internals.

In the fixture, I'll have the callback record GetCurrentThreadId() and bump a counter before setting the promise. Both fields are std::atomic, like ui_thread_, because they are written from the hook's thread and read from the test thread. Accessors startup_thread() and startups() expose them. The title/size/background test then asserts three things: exactly one call, so a double dispatch can't slip through; a non-zero thread id, so we know the hook actually recorded; and an id different from ui_thread(). Recording before set_value means anyone waiting on started_ sees the values already stored. Calling set_value a second time would throw, so the counter is mainly a clear diagnostic, not the only guard.